Loading the debug-info file from a game, and searching for N88 music files, each read files in their own way. The debug-info loader parses as many bytes as a size taken before the read promised, not the bytes it actually got. Both should go through the shared bounded read. A debug-info file over 64 MiB should still be reported as too large, not as unreadable.

Today load_debug_info_from_game calls fstat, sizes a vector from st_size, and calls read_exact. A file that shrinks or grows between the stat and the read makes that wrong. find_n88_music carries its own read loop, capped at the limit plus one. The word-list reader already relies on read_fd_bounded and then fstats the descriptor itself, so that its error can say the file was over the limit. Switching the debug-info loader to read_fd_bounded loses that explicit size check, because a refused read only returns an error text. So I am adding regular_file_size_over to the file-read header. After a bounded read fails, it reports the size of a regular file larger than the limit, or nothing.

The word-list reader then uses it in place of its inline fstat. The debug-info loader uses it to pick "file larger than 64 MiB" over "cannot read". For N88 music, gamefs_read_file with kN88MaxFileSize replaces the loop, and any failure moves on to the next name. Tests should cover a file just over the limit, which must give the too-large message, and a non-regular or unreadable file, which must give "cannot read".